The BMP encoder sits under the test drawing folder in the test namespace. Yet this benchmark, which builds a synthetic skin file, and the golden-image tooling depend on it as well. Non-test code should not reach into test internals. The encoder should live as a shared imaging utility that tests, benchmarks and tools can all use.

This benchmark file builds a synthetic skin bitmap once, inside a static lambda. It fills pixels from the x and y coordinates and passes them to tolvan::test::encodeBmp, which comes from tests/drawing/BmpEncoder.h. So a benchmark includes a header from the test tree and calls a function in the test namespace. The encoder is really a general imaging helper. I'm moving it to tools/imaging and renaming its namespace to tolvan::imaging, and FrameworkBitmaps moves under tools/golden-images. Here I only need to swap the include and qualify the call with the new namespace.

The test-side files stay in tolvan::test. Rather than rewrite every call there, I add using-declarations for imaging::encodeBmp, and for putLittleEndian where it is used. The build files probably need new paths and library links, so the benchmark and tests still link the encoder; that still needs a look. Behaviour must not change, and the existing golden-image and bitmap tests should still produce byte-identical BMP output.